Releasing a virtual joystick leaves its owner lock file behind in the state folder. When acquiring fails partway, for example because the uinput device cannot be created, the file is only emptied, not removed. Stale lock files build up over time, and anything that looks at the folder sees owners that are long gone. I want a device's lock file to exist only while a process holds that device. It should be removed when the device is released and when an acquire fails. The lock must still exclude other processes, and it must still tolerate a status probe briefly holding it.

Today `AcquireVJD` opens `owner-<id>.lock` with `O_NOFOLLOW` and mode 0600. It tries `flock(LOCK_EX | LOCK_NB)` up to five times with a 1 ms sleep between tries, then truncates the file and writes the pid. If the pid write or `CreateUinputDevice` fails, it only truncates the file. `DestroyUinputDevice` just closes the lock fd, and its comment argues that a stale pid is harmless because nobody reads a free lock. That is true for correctness, but the files never go away. The sim backend and the message pipe server have the same open-then-flock pattern, so the fix belongs in one shared helper, not three copies.

Simply adding `unlink` before `close` would bring in the classic race. Another process may have opened the old path and be waiting to flock it. It then locks an inode that no longer has a name and believes it owns the device, while a third process creates a fresh file and locks that one. So taking the lock has to confirm that the path still names the locked file and try again otherwise. Removal has to happen while the lock is still held, and only when the path still refers to our fd. That is why I'm using `TakeLockFile(path, O_NOFOLLOW, 0600, 5)` and `RemoveLockFile(path, fd)` from the shared `LockFile.h`, and calling remove before close. Whether the helper keeps the 1 ms spacing between attempts still needs a look in its own code.

`Owned` needs a `lock_path` so that `DestroyUinputDevice` can remove the right file. On the failure path, a negative return from `TakeLockFile` means nothing was locked, so there is nothing to remove. Once the lock is held, any failure removes the file and then closes the fd. The `locked` flag and the `sys/file.h` include are no longer needed here. The sim backend rebuilds the path from `StateFolder` in `RelinquishVJD`, and the pipe server keeps `lockPath_` for `RemoveName`.

Tests should check three things. After release, the lock file is gone. A failed acquire leaves no file behind. Acquire, release and acquire again from two processes works, while a concurrent holder still makes `AcquireVJD` return false. A stress test that races acquire against release would check the path-versus-inode re-check, so that two processes never both believe they hold the same id.